When a caller stops an operation partway through, drop_duplicates should raise Interrupted and hand back no partial frame. This should hold whether it runs on one thread or several. Once the stop is requested, cancellation checks should also stop, so that the work actually ends promptly instead of continuing to poll.

The parallel cleaning code already has a test that multiple threads give the same result as one thread. What is still missing is any check that cancellation behaves the same way. With RunOptions built by checked_every_time, a callback returns true to request a stop. My concern is that when threads > 1, the workers may keep polling the callback after one of them has seen the stop. It is also possible that the interrupt is lost in the join and a partial frame comes back. The check counter would show the first problem, because it would go past the point of the stop.

I'll make the stop check latch. Once any worker observes the stop, the other workers stop calling the callback and exit. After the join, Interrupted is rethrown on the calling thread. The test uses a 200,000-row random frame so that the check is reached several times. For 1 and 2 threads it stops on the third check, expects drop_duplicates to throw Interrupted, and requires the count to be exactly 3.